The command dialog's four read buttons (coils, input bits, holding registers, input registers) each repeat the same sequence of steps by hand: remember start and count, refuse a count below 1, clear the table, send, fill or forget the range, show the outcome. Every form also defines its own local helper to route button and timer handlers through the application's error guard. This copying makes the reads easy to get out of step with each other. Please collapse it so each read and each guarded connection is written once. Behaviour for users should stay as it is, including holding-register reads treating a broken connection as an ordinary failure.

Today bReadCoilsClick, bReadInputBitsClick, bReadHoldingClick and bReadInputRegClick are near copies of one another. Each takes its Group from FGroups (indices 0, 3, 4 and 7) and stores the count and start spin-box values in its pair of members. If the count is below 1, it calls ShowOutcome with false and returns without touching the table. Otherwise it calls ResetTable and PrepareClient and sends the request to mbMaster. On success it fills the table with FillBitRows or FillWordRows. On failure it zeroes the remembered start and count. Either way it ends with ShowOutcome. Only the group, the fields, the table, the data member, the client call and the fill function differ. The holding-register read is the one outlier: it wraps the exchange in a try/catch so a broken connection counts as a plain failure.

I want one member template, RunRead, that owns the shared sequence. It takes the group, both spin boxes, the table, references to the two remembered members, the data buffer, a callable that sends the request, and a pointer to the fill member. I considered passing a flag to choose bits or words. That would hard-code two paths, though, and the holding-register try/catch would still need a special case. A callable for the send lets each caller keep its own client method and lets the holding read carry its try/catch inside its own lambda. A member pointer for the fill fits because FillBitRows and FillWordRows already share a shape. RunRead returns the outcome, although the handlers ignore it for now. I declare it in the class next to the fill helpers, with a comment listing the steps. It is only instantiated in this source file, so defining it there should be enough.

One edge needs care. In the holding read, the try block currently covers FillWordRows as well as the request. Once the try moves into the send lambda, only ReadHoldingRegisters is covered. An exception from filling the table would then reach the guard and its error box instead of quietly becoming a red outcome. I think that is acceptable, since filling is local work and not the connection. Still, it is a real difference, so I'll word the comment to speak of the exchange only. The under-1 path stays as it is: the remembered values keep what the spin boxes held, nothing is sent, and the table keeps its contents. On failure both remembered values still go to zero.

The second duplication is the little `guarded` lambda, copied into this dialog, TfrmSendPacket and TfrmServer. It turns a member-function pointer into a slot that runs the handler through VeloxApplication::Guard. I'll replace every copy with one shared VeloxApplication::Guarded(this, &Class::handler) and use it for the button clicks, the checkbox click and the timer timeouts. That helper has to be added to VeloxApplication itself. I still need to check that it captures the object pointer and the handler by value and returns something connect accepts as a functor with a context object.

Other handlers such as bReadSlaveIDClick and the write buttons keep their own bodies for now. Only their connections change. Unguarded connections like cbLocalAddrChange and lvClick stay plain.

A test should pin the contract of each read. A count of 0 shows failure, leaves the table untouched and sends nothing. A failing client call zeroes the remembered start and count and shows failure. A successful call fills rows starting at the chosen start. For holding registers, a thrown connection error during the read is shown as failure and does not reach the error box. For the guarded slots, an exception thrown by a clicked handler should land in the guard, not escape the event loop.